The phone service readers each carry their own copy of the same D-Bus plumbing. The ModemManager reader and the GNOME Calls reader both define a private constant for the freedesktop ObjectManager interface name. The Properties interface name is spelled out inline in several places. The check that a bus value has the expected type is written out by hand in one reader and as a local helper in another. This should be consolidated so every reader shares one definition of each, and the copies cannot drift apart. No behaviour should change.

In the ModemManager reader, a file-local ObjectManager constant holds "org.freedesktop.DBus.ObjectManager". It is used when listening for InterfacesAdded and InterfacesRemoved and when asking GetManagedObjects. ReadCall spells out "org.freedesktop.DBus.Properties" inline for its GetAll call. PathArgument and IntegerOr both test a QVariant's type by comparing metaType() against QMetaType::fromType<...>() directly. The GNOME Calls reader has its own copy of the ObjectManager constant and a local Holds<T> template doing the same comparison. GetIfRunning in CallIfRunning spells out the Properties name again. None of these are wrong today, but there are three places to keep in step.

The natural home is the shared bus-watching header that the readers already build on, inside vok::ui. There I'll add two inline const QStrings, ObjectManagerInterface and PropertiesInterface, and move Holds<T> there as a template. The header then needs QMetaType and QVariant included. Using inline variables means one definition across translation units, so there's no ODR trouble from a namespace-scope const in a header. I could instead have kept per-file anonymous-namespace constants and only unified the spelling. That leaves the duplication that prompted this, so I won't. Moving Holds to the header also lets the ModemManager reader drop its hand-written metaType comparisons in favour of the same helper the GNOME reader uses.

Within the ModemManager file, I'll delete the local ObjectManager constant, and the references switch to ObjectManagerInterface. PathArgument becomes `!Holds<QDBusObjectPath>(arguments.at(0))` and IntegerOr becomes `Holds<int>(value)`. The conditions are identical, just named. The GNOME Calls file loses both its constant and its Holds template, since keeping the local template would likely clash or shadow once the header provides one in the same namespace. CallIfRunning.cpp has to include the bus-watching header to see PropertiesInterface. It is probably worth checking whether other readers or desktop code also spell these interface names inline.

Since nothing should change in behaviour, existing reader tests should keep passing as they are. A test worth having checks two things. First, that the two constants hold exactly the freedesktop interface names. Second, that Holds returns true only on an exact metaType match, for example false for a qlonglong when asked about int. That matches the strict comparison IntegerOr relied on before.